This header and the code around it don't follow the project's formatting rules. The trailing comments on the Vulkan conversion declarations don't line up: one comment sits further right than the rest. The GpuBitSet concept is wrapped differently from how the formatter would wrap it. The files that go with it have the same kind of problem: single-statement ifs and loops without braces, and case labels with the return on the same line. I want the formatting to be uniform across these files, with no change in behaviour, so that later diffs show only real edits.

The declarations from ToVkImageLayout through ToVkStoreOp each end with a trailing comment naming the matching Vulkan type. Most of those comments are aligned to one column. ToVkPipelineStages has the longest declaration, so its comment sits further right than the others. I want every comment aligned to that one column. The GpuBitSet concept currently puts two is_same_v checks on each line, with the continuation indented under the first operand. The rule I'm applying fills the first line as far as the width allows and gives the remaining operand an ordinary continuation indent.

None of this changes meaning. The concept still accepts exactly EPipelineStage, EAccess, EImageUsage and EBufferUsage, joined by ||. The function signatures, their return types and the comment texts stay as they are. I'm only moving whitespace, and I have to check that no token changes, for example that no comment is cut short and no operand goes missing when the concept is rewrapped.

The same pass runs over the related sources. The translation helpers TranslateBits and FromVkImageLayout get braces around their loop and if bodies. Each case in ToVkShaderStage gets its return on a line of its own. The image code gets braces around its throw and cleanup branches, and UploadTexelSize gets its case labels split. The encoder tests get braces around the read-back loops, and some call arguments are rewrapped. I'm restyling by hand-checked rules rather than running an uncontrolled reformat, because the aim is a consistent style, not a semantic cleanup. Anything beyond whitespace, braces and line breaks stays out of this change.

No new test is called for. The existing tests, such as those for layout transitions, blits, buffer-to-image copies and render-pass clears, have to pass unchanged. That is the evidence that behaviour held. If the project has a format check, these files should pass it afterwards. That is worth confirming, since it is the actual goal.